Every paste runs the check for characters the composition engine cannot handle. Today that check hands the whole text to the general regular-expression match against kUncompositablePattern on every call, which is probably the costly part when a large text is pasted. The check should read each code point of the text only once. It must give exactly the same answers as now, including on malformed UTF-8 and on very long text. The pattern must stay the one place that defines which characters count as uncompositable, so the two can never drift apart.

HasBadCharacter returns false for empty text. Otherwise it calls forRegExMBSGeneral::RegExMBS_Match with kUncompositablePattern on the whole text. That is a general regex search on every paste. The pattern is in effect a set of code points, so a membership test over a precomputed set would do the same job in one linear pass. ICU's UnicodeSet with spanUTF8 gives exactly that, and it works straight on the UTF-8 bytes.

I could write the set out by hand as a second list of ranges, but then it would have two definitions that can drift. Instead I build it once, lazily, from the pattern itself. I compile "(?:" + kUncompositablePattern + ")+" with a kit::RegExMBS whose options I set explicitly: case-sensitive, multiline, greedy, any newline. I still need to confirm that these match what RegExMBS_Match uses with its false argument. Then I feed the engine every code point in order, in blocks of 1024 so each search text stays short, and skip the surrogates. Because the code points sit in order, each run the engine matches is a contiguous range. I decode its first and last code point and add that range to the set. No run can span the surrogate gap, since the surrogates fill whole blocks of their own, so no surrogates reach the set. If the match is ever empty, I stop scanning that block. The whole approach assumes the pattern matches single characters, not sequences. That holds only as long as the pattern stays a class of code points, which is worth noting next to it.

Malformed UTF-8 is the subtle case. The set's scan reads bad bytes as U+FFFD, while the engine finds nothing in malformed input. The two agree only if U+FFFD is not in the set, so I mark the set usable only in that case. If compiling fails, the set is also left unusable. In both cases HasBadCharacter falls back to the old RegExMBS_Match call, so behaviour never gets worse than today. The set is frozen after it is built, and the function-local static makes construction happen once and thread-safely.

spanUTF8 takes an int32_t length, so very long text has to go in pieces. I cut pieces of at most 1 << 30 bytes and step back over any trail bytes so that no piece splits a character. The check returns true as soon as some piece's span of non-members stops short of its length. The empty-text early return stays as it is.

In the tests, the one-code-point-per-pass reference helper moves out of the normalization test file into a shared reference header. That way it can be reused instead of staying private to one test. That move needs no change here, but the new check deserves tests of its own.

A test should walk every scalar value and assert that HasBadCharacter on that single character matches RegExMBS_Match with kUncompositablePattern. That pins the set to the pattern. It should also cover malformed and truncated sequences, lone continuation bytes, encoded surrogates, and a bad character at the very start and very end of a text. If feasible, it should cover a text longer than one piece with the bad character just past a piece boundary, or else lower the piece size for testing. Finally, it should check that U+FFFD alone gives the same answer from both paths.